The information sheet and privacy page windows can also be shown as windows of their own. Clicking their close button must not really close them. It should only hide them, so that the next showing reuses the same window and its loaded content. The privacy page is fetched only once.

Today InfoWindow and PrivacyWindow are their own delegates, are left out of the Windows menu and can become key. Nothing stops the close button from closing them outright. When they are hung with kit::beginSheet they have no title bar, so no close button is in reach. Shown on their own, though, the close button closes the window. Whatever it held, including the privacy page that is fetched once, would then be gone for the next showing. I'd rather intercept at the delegate than recreate the windows and refetch each time. Both classes already serve as their own kit::WindowDelegate, so overriding windowShouldClose to call orderOut() and return false keeps the window object and its content alive. This needs the <optional> include for the std::optional<bool> return.

The header comment should describe both behaviours: as sheets there is no title bar, and on their own the close button only orders the window out. A test should pin down that clicking the close button of a free-standing InfoWindow or PrivacyWindow leaves it invisible but not closed. It should also check that showing it again keeps its content.